When sending a file, the receiver's public key fetched from the service is only trimmed and passed straight to encryption. A malformed key, whether not Base64, the wrong length or oddly encoded, fails somewhere deep in encryption or goes unnoticed. The send should stop early with a clear message instead.

Right now sendFile hands receiverPublicKey->trimmed() to encryptFile and never checks that the string decodes to a key. The fingerprint path already goes through normalizedFetchedKey, so I want one helper next to senderFingerprint that takes the same normalized string and returns it only if it is really a key. Otherwise it returns nullopt. The caller can then throw a plain error saying the key from the service is not valid. The key that gets encrypted to then matches the one the fingerprint is computed from, which the bare trimmed() call does not promise, since normalizedFetchedKey probably does more than trim.

The check decodes with AbortOnBase64DecodingErrors and requires exactly publicKeyByteCount bytes. It also re-encodes the bytes and demands the result equal the input. That rejects strings that decode without error but are not the standard form, such as ones with missing padding or spare trailing bits, so one key can't appear under two spellings. Tests should cover bad characters, a wrong byte count, a non-canonical encoding, and that a good key comes back as its normalized form.